When a run is killed by a signal (Ctrl-C, SIGTERM) while it reads its report, the temporary copy of the batch stays in TMPDIR (or /tmp). That copy holds every customer's data, so each interrupted run leaves sensitive data on disk for as long as nobody cleans up by hand. A run ended by a signal should leave no copy of the report behind. The exit status should still be the one a shell expects for that signal, and the copies from runs that finish normally should still be removed as they are today.

PreparaLote makes the data file with mkstemp under TMPDIR or /tmp and copies the batch into it. If fdopen fails, or the copy or the fclose reports an error, it removes the file with std::remove. The caller, through AbandonaLote and presumably also after a successful batch, removes it the same way. All of that cleanup is in ordinary control flow. A signal that ends the process skips it, so the morvXXXXXX file survives. The natural fix is to register the name with the signal handling in util/sinais, so the handler can unlink it before the process dies.

Registration has to happen together with creation. If a signal arrives after mkstemp but before the name is registered, the file is orphaned. So I wrap mkstemp and NotaRemocao in a SinaisAdiados scope, which holds signals back for that window. If NotaRemocao fails, the file cannot be protected, so I remove it, close the fd and return -1. PreparaLote then reports this as a temporary-file failure, just as it does when mkstemp itself fails.

The reverse is also needed. Every path that removes the file must unregister it, so the handler never unlinks a name that is gone and may have been reused. I add RemoveDados, which removes the file and then calls EsqueceRemocao. It replaces std::remove in PreparaLote and in AbandonaLote. Any other place that deletes lote.dados still needs checking. The test should send a signal while the program waits on an open stdin. It should then check that TMPDIR holds no leftover copy and that the exit status is 128 plus the signal number.